The hex dump view for resources has no automated coverage, and large resources do not show all their bytes: rows beyond about 32000 cannot be reached. I want the hex dump text produced in a way that can be tested without the UI, and I want every row of a large resource to be reachable with the correct offset. Offsets, byte columns and the character column should come out the same for full and partial rows. While touching the helper tests, the long single-line assertions should also follow the project's usual line wrapping.

Today the hex dump text is probably built inside the viewer code. Row count, offset column, hex bytes and the printable-character column are all worked out there, mixed with control handling, so the helper tests cannot reach them. The complaint that rows past 32000 are unreachable points at that coupling. The row count or index likely runs through a path with a fixed ceiling near that value, so anything further down a large resource never gets an offset or a line of text.

I want the formatting as a handful of pure functions over a byte buffer and a row index. They belong in their own header next to the other resource code. One function gives the number of rows for a byte count. Others give the offset text for a row, the two-digit text for one byte, the display text for one byte as a character, and the whole line for a row. The viewer then asks for row N and gets a string back. No cap is needed, because nothing in the formatting depends on how many rows a control can hold. I prefer this to raising or working around the limit inside the view, because a fix there stays untested and the same mistake could come back.

The behaviour I want fixed is this. Rows are 16 bytes and the last partial row still counts, so 20 bytes give 2 rows, 16 give 1 and 0 give none. The offset is the row index times 16, written as ten uppercase hex digits. Row 1 is 0000000010, row 31999 is 000007CFF0, and row 62500 is 00000F4240, which is the case proving large rows work. Bytes print as two uppercase hex digits. In the character column, control bytes such as 0 become a dot, plain ASCII letters show as themselves, and high bytes are decoded like the existing 8-bit text helpers, so 0xE4 comes out as the UTF-8 "ä".

Partial rows need care. The hex area must be padded with spaces to the width of a full row, so the character column starts at the same position on every line. A row index at or past the row count returns an empty string rather than reading past the buffer. The first row of my sample mixes 0x0A, 0x7F, 0x80, 0x20 and 0x7E. I still need to settle whether 0x7F and 0x80 show as dots or as decoded characters, and make the viewer agree with that choice.

The tests go into the existing helper test file. I add a separate namespace block after the current tests, with the new header included just before it, so the new group stays apart from the older helpers. Two assertions do most of the work. One pins the exact padded text of the partial second row of a 20-byte buffer, the offset and 09 0A 0B 0C followed by "....". The other checks that row 2 returns nothing. The individual checks on offsets, bytes and characters keep failures easy to read.

In the same file I also rewrap the assertions and loop bodies that sit on one long line, including the split string literals and the size table, into the formatter's layout. None of these tests change meaning. The build setup probably needs the new source listed, and the viewer has to be switched over to the new functions. Both still need a look.